Each packet declares its body fields once, but that declaration only works against a live packet object. Tools that need a packet's body layout (field names, order and types) must build a dummy instance or keep a separate, hand-written description. We want to walk a packet's body layout without an instance, while wire encoding and named field visiting keep working exactly as before.

Today `fieldList` receives a callable and hands it each name together with the member itself, such as `m_startCardId`, as an lvalue of `*this`. `ZrWireFields` and `ZrNamedFields` read or write those references directly. That works for serializing and visiting, but it ties the single field declaration to one object. A layout walker has no way to learn "field `start_card_id` is this member of this type" without first having an object. I could add a second, type-only list per packet, but it would drift from the real one. Instead I'll make the list itself object-free by passing pointers-to-member like `&ZrBillCardActivePacket::m_startCardId`. The two existing adapters then get wrapped so that `*this` is bound back in before each field reaches them. A layout walker can take the same `fieldList` call directly with the bare member pointers.

Names and order must stay exactly the same, because the wire format depends on the order and visitors depend on the names. The same conversion has to be applied to every packet that uses this pattern: the deactive, proc, putin, server-identify, auth, dbr and http packets among them. The header and base class probably need a virtual for the body walk; that still needs a look. Tests should pin byte-identical encode/decode round trips, the same `visitFields` name sequence, and that walking the body reports the four fields in declaration order with their member types.